Floating panels that hide when the user switches to another application currently also hide, or flicker, when the user drags one of the app's own windows by its title bar. During a move the window manager takes the focus, and that reads as the application going inactive. Panels should hide only when the user has truly gone to another application. Panels should also close with Escape and Ctrl+W, as panels elsewhere on the desktop do. When a panel comes to the front, the first key typed should reach one of its controls, not the bare window.

Today PanelHider listens to QGuiApplication::applicationStateChanged and hides the panel whenever the state leaves ApplicationActive. Under a real window manager, the state goes inactive while the manager is moving one of our windows, and that includes the panel itself. The panel then disappears under the user's drag. I keep applicationStateChanged as the single place that decides, but I feed it from platform::ApplicationAway::awayChanged, mapping away to ApplicationInactive and back to ApplicationActive. That way the hide and restore logic stays untouched, and only the signal's source changes. FocusPanel carries its own copy of the same hiding logic, so it needs the same swap, and it should get the same shortcuts. The detail of how ApplicationAway tells a move apart from a real switch still needs a look.

For closing, I add two QShortcuts, Escape and Ctrl+W, each calling QWidget::close on the panel. I set both to Qt::WindowShortcut so they fire only while the panel's own window has focus. A key in the main window or in another panel then doesn't close this one.

In orderFront, after show, raise and activateWindow, I check panel_->focusWidget(). If it is null, hidden or disabled, I walk the focus chain from the panel. I give focus to the first descendant that is visible, enabled and takes Tab focus, and I stop when the chain wraps back to the panel. If the panel has no such control, focus is left alone. A panel that already has a usable focus widget keeps it across reopenings. Tests run under Xvfb with openbox should pin down three things: a panel dragged by its title bar stays shown and where it was put, Escape closes a panel, and a freshly opened panel routes its first keystroke to a control.